A mistyped `--region` on the command line is caught only once the device operation runs. The error it gives is a bare integer-conversion message that does not name the region or show the expected form. An address written with a "0x" prefix is rejected too, although users naturally type it. Upload also writes whatever file it is given, so a file that is not a file-system image can wipe the device's file system. I want bad regions reported at once as command-line errors, "0x" accepted, and non-image files refused unless the user passes `--raw`.

Right now every transfer command's callback hands the options straight to `RunOperation`. The region text is parsed only later. The address is read by prefixing "$" and running the platform integer conversion, whose message is "'…' is not a valid integer value". A missing "#" quietly gives size zero. So a typo in `--region` surfaces late, as an operation error rather than a usage error. The help text also promises a plain hexadecimal address, and that parser has no "0x" handling, so "0x08100000" is refused.

The region parsing is being rewritten around a hex reader that accepts "0x", with messages that quote the region and an example, plus a non-throwing `TryParseRegionText` that returns the message. In the CLI I call that first in the callback and throw `CLI::ValidationError("--region", Message)`. CLI11 then treats it as a wrong command line, before any banner or device work. I considered relying on the throwing getters inside the operation, but that keeps the error on the operation path. I skip the check in `Context.MachineMode`, because the window validates its own region before it starts this program. Download only needs an address, so `WithSize` is false when `Name` is "download". The other transfer commands require the size part. The region help text gains the note that "0x" is allowed.

Upload now runs its own checks before connecting, and they refuse a file that is not a file-system image. Deliberate raw writes still need a way through, so I add the `--raw` flag bound to `UploadOptions->Raw`. Its help should say plainly that without it such a file is refused before the device is touched. The probes command's "ST-LINK adapter not found" becomes `ProbeNotFoundMessage()` from the status-text module. That way the wording probably matches wherever else that status is reported.

Tests should pin down several things. A malformed region gives a validation error and no device trace. "0x"-prefixed and zero-padded addresses parse to the same value. Download accepts an address with no "#", while the other commands reject it. Upload without `--raw` refuses a pattern-byte file, which is why existing session tests now set `Raw`.